When I copy or cut a selection, the clipboard text does not reflect how each cell is indented. When I paste, the text is not fitted to where it lands. Clipboard text in both directions should respect each cell's indent form, the editor's options, and the position where the selection starts or the paste goes.

Today, `cellTexts(l, cells)` hands back only the text views of a line's cells. It reads them without making a loaded line that is not yet made. Anything that walks the text to build saved output can therefore see what each cell says, but not its `IndentForm`.

Copy and cut call `savedText` on the fragment alone, and paste calls `pastedText` with only the options. That is probably why indentation gets flattened. To write or read text faithfully, those paths need each cell's form, the options, and the starting place (via `placeOf`).

I'll add a second public `cellTexts` overload that also fills a vector of forms. Both overloads will route through one private `cellTextsAndForms`, which takes an optional forms pointer so the walking logic lives in one place. A flag or a separate walker would duplicate that logic.

The forms vector must stay index-aligned with the cells vector, and it must be filled the same way for lines that are loaded and lines that are not. `savedText` and `pastedText` then need their new parameters, and their other callers still need a look.

Tests should pin down a few things:
- A copy that starts mid-line keeps cell forms.
- A paste adapts the text to where it lands.
- Both `cellTexts` overloads return identical cells.